The GUI test harness runs only on a virtual clock, so nothing can exercise the Qt forms where real servers and a real window manager act alongside them. That is the case where the window manager may hand the keyboard to the wrong window when one closes. Tests need a Qt-view world on the real clock, with timers that run as a user's do.

Today GuiWorld is a PumpWorld on ui::VirtualClock that sets the QtViewFactory in its constructor. There is no way to get the same Qt views on ui::SystemClock. The keyboard handling elsewhere now records the window that is to have the keyboard and takes it back when the window manager activates another. That behaviour only matters when a real window manager picks a window while timers run in real time, and a virtual clock can't reproduce that. So I make the view world a template, ViewWorld<Clock>, deriving from PumpWorld<Clock>. I keep GuiWorld as an alias for the virtual-clock case so existing tests don't change, and I add RealTimeGuiWorld on SystemClock. I'm not copying the struct, because the two would drift apart.

Because the base now depends on the template parameter, the constructor has to reach app through this->app, or the name won't resolve. The header comment needs to mention the real clock as well. A test on RealTimeGuiWorld should close a message box or a window and check that keyboard focus ends up on the window meant to have it, even if the window manager activated another one first.